The community screens factory can build the composer, forward and detail screens, but callers still have to present or push them by hand. Each call site repeats the same steps: find the navigation controller, wrap the composer in a navigation stack, and present it modally or push the detail view. This duplication drifts apart between screens. Callers want one-line helpers that do this the same way everywhere.

Today the CommunityScreens namespace only has factory functions such as makeAddDynamicViewController, makeForwardDynamicViewController and makeDynamicDetailViewController. Any screen that wants to show one of them has to get the navigation controller itself, wrap composers in a BaseNavigationController, and choose between present and pushViewController. I want that logic in one place. I'll write a general helper that presents any composer Screen modally inside a BaseNavigationController. A forward-specific wrapper builds the forward screen and hands it to that helper. A detail helper builds the detail screen from the post's hostID, turned into a string with QString::number, and pushes it. Having the forward path reuse the composer helper keeps the wrapping rule from being written twice.

The edge cases are a null source controller, a source with no navigation controller, and a factory that returns null. In each of these the helpers should do nothing rather than crash. Both calls animate. I need to include the BaseNavigationController and NavigationController headers. Tests should check that the composer is presented wrapped and the detail is pushed, and that a null source or a missing navigation controller leaves the stack unchanged.